The error process in cmfErrorProcess holds the caller's database object, which DBErrDisp later reads, as a raw pointer it does not own. Every caller must keep that object alive for as long as it stays set, or DBErrDisp reads a dead object. The error process should instead keep the database object alive itself, so callers can let go of their own reference whenever they like.

Today setOraDataBase takes a DbErrorSource* and stores it in m_oraDataBase. The header comment states the contract: not owned, and the caller keeps it alive while set. In these tests that means building a Querypipe::OraErrorSource or Querypipe::AdoErrorSource as a local and passing its address. That works here only because the locals outlive the DBErrDisp call. Any real caller that drops the source earlier leaves a dangling pointer. I am switching the member and the setter to std::shared_ptr<DbErrorSource> rather than a unique_ptr. Callers often keep using their own handle to the object, and the fake-database tests inspect code and errors after DBErrDisp runs, so shared ownership fits. The getter returns a const reference to the shared_ptr.

In this file the stack locals become std::make_shared calls passed straight to setOraDataBase. The assertions on m_db->LastServerErr() and cn->Errors().Count() go through the underlying connection, not the source, so they stay valid. Passing nullptr still has to give the no-database path, which the header tests check as error 91. A test should show that the object survives after the caller resets its pointer, and that clearing the setter releases it.